Window pictures taken in replay shots always hide the pointer and keyboard focus. That suits regression tests, but it means the README's screenshots cannot be regenerated to look the way a user actually sees the window. Replay needs a way (`--as-seen`) to keep the pointer and focus in its shots.

Today HeadlessSession::grabWindow takes only a ratio and calls windowPicture. windowPicture always gathers leaveAreas and clears focus when the focused widget belongs to the window. So every grab hides the pointer and focus, and no caller can opt out. I'm threading a wsqt::PointerAndFocus value from qt_window_picture.h through grabWindow, CliWindow::windowPicture and saveWindowPicture. It defaults to left_out at every level, so existing callers and tests keep their deterministic pictures. I'm using an enum instead of a bare bool because the call sites read clearly, and the header now includes qt_window_picture.h so the enum is visible there.

When the value isn't left_out, windowPicture should collect no leave areas and leave focus untouched. The excerpt picker path ignores the setting. A test should check that the default grab is unchanged and that an as-seen grab keeps the focused widget focused.